The relay launch entry point spells out its own "erreur interne : " prefix when it reports a caught exception. The updater now reads the relay's journal lines by matching on their shared wording. This message needs to carry the same internal-error prefix as the journal, so the two never drift apart.

In qu_start_relay, the catch block copies a hardcoded prefix, "erreur interne : ", into the caller's buffer. It then copies e.what() after it, but only when the capacity leaves room beyond kPrefix.size() + 1. The copy comes in two parts so that building the message can never itself fail for lack of memory. Elsewhere, journal wording is moving into a shared header, base/journal_lines.h. The relay logs its internal-error line with kInternalError, and the updater recognises lines by comparing against Prefix of those constants. A literal kept here can drift from that wording.

I'll derive kPrefix from qu::journal_lines::Prefix(qu::journal_lines::kInternalError). It has to stay a constexpr string_view, so Prefix must be usable at compile time. That probably holds, since other code relies on it in starts_with checks. A constexpr prefix keeps the no-allocation property that the two-part copy depends on, so that copy stays as it is. A test should pin that a thrown exception yields exactly the shared prefix followed by the text. It should also check that a buffer too small for more than the prefix gets only the prefix.